When the mail client calls the plug-in's setup entry, all the user gets is a notice box. It says there is no settings dialog yet and tells them to write the reply programs into Kesrel.ini with tamberlo settings import. Users should be able to open a real settings dialog from the host's plug-in setup command and edit their settings there. The dialog should sit above the mail client's main window, with the client disabled while it is open, the same way the other plug-in forms behave. Nothing should happen if the plug-in has not started.

Right now APCSetup ignores the window handle the host passes and, inside Guarded, shows a task-modal MessageBoxA with no owner. It tells the user there is no setup dialog and to edit Kesrel.ini through the import command. The settings logic already exists elsewhere in the project, including save-failure messages and help lookup. What is missing is a form the host can open and the wiring from this entry point to that form.

I'll keep the entry point thin. APCSetup checks Plugin().Started() and otherwise does nothing, because the settings store and services are not ready before start. A helper then builds the context and calls ShowSetupForm. The owner should be the host's main window, not whatever handle arrives. The received HWND may be a child or may already be gone, so I use it as the seed only when it is non-null and IsWindow says yes, and otherwise fall back to RememberedMainWindow. FindMainWindow over SystemWindows turns that seed into the top-level window. If the result has stopped being a window, I pass a null owner rather than a stale handle.

The form needs the settings store, file access, whether Vodrin.exe is present in the mailbox's plugin folder, and a way to get the install folder. I'll make the install folder a lambda that builds a fresh MailboxAccess, so it is looked up only when the form needs it, for example for help. The lambda captures host and services by reference, which is fine only because the form runs modally inside ShowSetup. The class the form registers has to be unregistered in DllMain on detach, next to the timer and version forms. Shared window-class registration and child creation move into a common support header so all three forms use the same helpers. SaveFailureMessage gains an onOk flag, because the "press OK again" hint only makes sense when the failed save came from the OK button.

Tests should pin down SaveFailureMessage with both flag values. Owner choice needs testing where the received handle is null or invalid, and where FindMainWindow returns a dead window. There should also be a check that setup does nothing before the plug-in has started.